The picture helpers for tests, which take window screenshots, read pixels, wait until the screen shows something and keep rendered PNGs, live under the display tests with their own namespace. Yet the desktop window tests and the offscreen rendering tests rely on them too. The helpers also write their pictures into a folder fixed at build time, which ties every test binary to one configured path. The helpers should sit with the other shared test support code, under the same namespace. Kept pictures should land in a "renders" folder under the directory the test runs from.

Right now the helpers (pixelAt, shows, describe, inkPixelsIn, keep, screenshot, screenShows) are declared in tests/platform/display/Pictures.h inside namespace displaytest. Internally they already call into testsupport for captureWindow and runMainLoopUntil, qualifying each call. So they are really general test support that happens to sit in the display folder. The desktop window test pulls them in from there and mixes using-declarations from displaytest and testsupport side by side.

I'll move the header and its source into tests/support and rename the namespace to testsupport. Leaving a forwarding header or a namespace alias would spare me editing the callers, but it would keep two names for one thing. There are only a few callers, so I'd rather update them directly. Inside the moved source, the explicit testsupport:: qualifiers on captureWindow and runMainLoopUntil become unnecessary and can go.

The VEXMO_RENDERS_DIR macro is probably a compile definition given only to the display test target. Once the file is in shared support, every target that links it would need that definition. Using std::filesystem::current_path() / "renders" removes that coupling. create_directories still runs before each write, so the folder appears on first use. The catch is that pictures now land relative to wherever the test is launched from. The build files need checking so that the macro definition is dropped and the moved source is compiled into the support library instead of the display tests.

In this file the include, the using-declarations for pixelAt and shows, and the three screenShows calls (the setup wait, the badge check and the banner check) switch to testsupport. The offscreen tests get the same treatment for describe, keep and inkPixelsIn. No test behaviour is meant to change. The existing checks on pixel colours at fixed points should pass as they do now, and that serves as the regression test. A useful extra check is that running a test produces its named PNG under renders in the working directory.